This benchmark tool, which writes a synthetic data file through the store and then times a load of it in a child process, is still written against the old store vocabulary. That vocabulary mixes Czech names ("Tdmd", "TMereni", "PridejMereni") with a Delphi-style T prefix ("TDateTime", "TMeasurementColumns"). The store and viewer are moving to plain English names, and the tests are moving with them. The benchmark should use the same names so it keeps building and reads like the rest of the code. What it measures must not change.

The benchmark builds its input in WriteFile. It sets the separators, creates a Tdmd store, and sets the folder, a serial of 12345678 and a date pattern. It then fills TMereni records one quarter-hour apart, starting at a TDateTime in April 2009, and adds each one with PridejMereni. Finally it takes the dataFile path from SaveToCSV. The child process, in LoadOnly, calls LoadDataFile and holds the result in a TMeasurementColumns. Every one of these names is being renamed in the base, store and viewer headers, and the store header itself moves from store/Tdmd.h to store/DataStore.h. Without matching edits the tool stops compiling.

The fix is a straight rename. Tdmd becomes DataStore, TMereni becomes Measurement, TDateTime becomes DateTime, PridejMereni becomes AddMeasurement, SaveToCSV becomes SaveDataFile, and TMeasurementColumns becomes MeasurementColumns. The viewer and data-file tests are getting the same treatment, so this file follows them. I am not adding aliases for the old names. Keeping both vocabularies alive would defeat the cleanup and let stale names creep back in.

Nothing else should move. The RNG seed of 7, the 1/96-day step, the field ranges, the mvs and gtm values, the printf format and the child's output line all stay as they are. That keeps timings comparable with earlier runs. I should probably grep the rest of the tree for leftover old names, since other tools may include the old header. There is no new behaviour to test. What matters is that the benchmark builds and that the existing round-trip tests, which cover SaveDataFile and LoadDataFile, still pass.